The state of the open game is spread over loose globals. AbsenceMode and TimeEntryMode sit at file scope, AppState sits beside them, and Vellacor_lib::GameLocked sits in the library namespace. Tests have to set and reset each one by hand, and a fixture that forgets one passes the leftover value on to the next test. We want these values gathered in one place for the open game, so that a fixture can reset them all together and the code reads the same way everywhere.

Right now the line-up grid tests set a free-standing AbsenceMode = 1 before they open the dialog. The locked-game case flips Vellacor_lib::GameLocked on around open() and off again afterwards. Other suites read TimeEntryMode and set AppState directly, and the database fixture clears only GameLocked in its teardown, next to AdminMode. Because these are independent globals, nothing guarantees that the per-game values start clean. The frmMain save path also tests !Vellacor_lib::GameLocked twice, once for the protest question and once for the closing question. I'm moving them into an OpenGame object declared in core/ProgramState.h, with a Reset() that the fixtures can call in place of clearing fields one at a time. I'm leaving AdminMode where it is because it belongs to the program rather than to a game. I considered just adding more resets to each fixture, but a reset list can still miss a field, and a single object cannot.

In this file the change is mechanical. It includes core/ProgramState.h and points the AbsenceMode and GameLocked writes at OpenGame. Every other user has to follow: SaveAndTransferMatch, the main-window load test's TimeEntryMode checks (0, then 2, then 1), the assignment dialog's AppState, the protest dialog's assertion, and the match-save test. The locked-game test should still show that only Cancel stays enabled, and that GameLocked is cleared after open() so the next test is not affected. In the fixtures, OpenGame.Reset() should leave GameLocked false.